The source checker reads the whole file into memory and reports everything at once. A very large file can take a lot of memory, and a long file with many lost characters produces an endless list. When GBK bytes do not decode, the report only says "undecodable" and gives no hint of what the file really is, such as Latin-1, Big5, or UTF-16 without a byte-order mark. The line count also adds a phantom empty line after a final line break. The checker should read a block at a time and give the same report whatever the block size. It should list findings only up to a bound while counting all of them. It should name the probable encoding, show what the undecodable bytes meant in it, and count lines the way an editor does.

Today CheckSource takes the whole byte string and produces a SourceReport. Its line count is one more than the number of LF bytes for any non-empty text, so "\x80x\xA1\r\n" reports two lines although an editor shows one. Its lost list grows with every character GBK cannot hold, and for undecodable GBK bytes it raises only W::Undecodable, with nothing about where the bytes probably came from.

I want the checker to stream. CheckSource gets a block-size argument and keeps all decoding state across blocks: a partial GBK or UTF-8 sequence, a CR waiting to see whether an LF follows, and the current line. The loader side is getting a size cap, and OpenSourceFile will do the same regular-file and size checks as ReadSourceBytes. Because of that, the checker never needs the whole file at once. I could instead keep the whole-buffer scan and slice it afterward, but that leaves memory proportional to the file and hides boundary bugs. Requiring identical reports for any block size is the stronger contract.

Findings need two numbers: a full count (lostCount) and a list capped at kListedFindings. With one emoji per line over a thousand lines, the last listed entry is probably on line 40, and the count stays at 1000. Lines become the number of LF bytes, plus one only when the text is non-empty and does not already end in LF. Lone CR, LF and CR LF each end a line, so "一\r二\n三\r\n" in GBK is three lines.

The encoding guess is the delicate part. Latin-1 text with bytes like E9 and EF should be named, and the undecodable entry should carry what the bytes meant there, so "é" as UTF-8. Big5 bytes such as A1 43 should map to "。". UTF-16 without a mark shows as NULs at alternating offsets, LE or BE. Two things must not be misread as UTF-16, though: a zip header, and ASCII with scattered NULs, even NULs at both parities. Those stay W::Binary. Valid GBK must never be flagged, including a rare GBK-only character like 丂 that might look Big5-ish. Latin UTF-8 keeps its existing W::LatinUtf8AsGbk warning. The guessed-encoding warning joins W::Undecodable where relevant. For UTF-16, the GBK view still cuts at the first NUL as the loader does, so LE shows "H" and gives NoHanzi, while BE comes out empty. Unrelated warnings like these still need to appear alongside the guess.

The tests pin these down. The findings table updates the trailing-break case to one line with the extra warning, and adds the mixed-break case. The randomized agreement test gets the new line formula and checks lostCount against the count of '?'. It also reruns each file at a random block size from one to six bytes and compares every field of the report but the hanzi count and lostCount. A new table checks likely encodings, their warnings, and the first undecodable meaning. A long UTF-8-with-BOM file checks the cap, the full count, hanzi and ASCII totals, and agreement at block sizes 7, 64 and 4095, which split characters and CR LF pairs.

The SourceReport field comparisons need equality on LostCharacter and on the undecodable entries. The other callers of the lines and lost fields, probably the exam window, still need a look so they show the full count where the list is truncated.